The window services table has no way to sound an alert beep. It also has no way to arm a timer that runs a function on each tick instead of sending the tick to a window. Code that must warn the user audibly, or do periodic work without its own window procedure, cannot do so through the services. Tests cannot fake or observe these calls either. Both capabilities should be available, along with an exclamation alert style.

Today `ServicesFenetres` offers `MessageBox` with `kMB_OK`, `kMB_YESNO` and `kMB_TASKMODAL`, and a `SetTimer`/`KillTimer` pair whose ticks reach the window. Nothing rings the bell, and no timer can call a function directly. So I add a `MessageBeep` pointer and a `kMB_ICONEXCLAMATION` constant. I give the constant 0x0030, the usual Windows value, so it also works OR-ed into a `MessageBox` style. For callback timers I could widen `SetTimer` with an optional callback. But that changes a signature every existing caller and every fake already uses. A separate `SetTimerRappel` taking `void (*)(HWND, UINT, UINT, DWORD)` leaves them alone, and a short comment records that its ticks go to the function rather than the window.

Like the other members, both new pointers default to `nullptr`. Any service set built elsewhere, production or test, keeps compiling but leaves them empty. Callers should probably tolerate a missing beep, and I need to check where the tables are filled so the real implementations get wired in. I also still need to look at whether `KillTimer` is the intended way to stop a callback timer. Tests with fake services should pin down that the beep receives the exact style passed, and that a callback timer invokes the function with the window and id it was armed with.